The connection limits now judge each connection by its first head: a live session's cookie, a login, or neither. The old step that recorded a session for an address is gone. The concurrency stress test still drives the old model. It never has its connections' classes decided under contention, and its per-address ceiling assumes the old two-tier rule. The test should exercise class decisions from several threads alongside forwarding, WebSockets, held bytes and eviction. It should treat a refused decision as the connection being released, and it should check a per-address ceiling that matches the new rules. Otherwise the stress test no longer covers how the server really behaves.

Today the stress test cycles each thread through five kinds of round. In the operator's-tab round it calls `noteSession` with the address key and a token before opening a WebSocket. The request-under-way round only marks the connection busy and holds bytes. The proxy round only calls `forwarded`. None of these rounds settles the connection's class. At the end the test expects an address to have held at most `2 * bounds.perAddress`. Under the reworked limits, an address probably no longer gains standing from a noted session. Each connection gets its class from `decide(id, Standing)` once its head is read, so the test has to use that call.

I map each round to the standing its head would show. A request under way is a stranger's, so it calls `decide(id, Standing::stranger)` after `setQuiet(id, false)`. The operator's tab calls `decide(id, Standing::session)` where `noteSession` used to be, before `openWebSocket`. The proxy round, on the machine itself, decides `Standing::login` after a successful `forwarded`. The `||` there matters: `decide` runs only if forwarding was not refused, because a refused forward has already released the connection. Any non-`none` refusal from `decide` means the limits released the connection themselves. So the thread sets `evicted` and stops touching that id. In particular it must not go on to `holdBytes` or `openWebSocket`, which is why those rounds `break` early.

The per-address ceiling has to follow the new accounting. A stranger's share is `perAddress`, and connections with a live session may hold twice that beside it. A connection just admitted, before its head is read, counts too, and while all are busy one may be let in past the share until its head. So I allow one extra per worker thread, which is probably the 4 in the existing `4 * 13` term. That gives `3 * bounds.perAddress + 4`. A tighter figure would be fragile under interleaving, and a looser one would miss a real leak. A comment should say where the number comes from.

The rest stays as the test already checks it. `mostOpen` is bounded by the total plus the machine's own connections, and the WebSocket maximum by `webSocketsPerAddress`. After release, `openConnections()` and `strangerConnections()` must both be back at zero. That last check is the main one: a decision that reclassifies or refuses a connection under contention must leave no count behind. The file's header comment also needs updating, to say that connections decide their class by a head rather than note sessions.